The File menu items (Open, Save, Save As, Exit) have no keyboard shortcuts. Users expect the usual desktop keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. These keys should be shown beside the items in the menu. They should work only while the item is enabled, so a greyed-out item ignores its key.

The main window also needs a fix. It can be resized smaller than its laid-out size, and that cuts off controls, because nothing moves or scales on resize. The window should still be able to grow, with the controls staying where they are, but it should never shrink below its initial client area.

At the moment layOutMenus creates the four File actions with captions only. The existing menu test checks that every File and Help action has an empty shortcut, and that none is checkable or a separator. The end of layOutMenus resizes the window to the 5250 × 4065 twip client area plus the menu bar height. Nothing stops a smaller size, and the comment says plainly that nothing reacts to a resize. With fixed control positions, shrinking the window just hides controls.

For the keys, I am giving each QAction a shortcut through setShortcut, using the standard combinations. I am not catching key events on the form. The reasons: QAction puts the key in the menu text, and Qt's shortcut system already skips disabled actions, which is exactly what "a greyed item takes no key" needs. I considered QKeySequence::StandardKey (Open, Save, SaveAs, Quit), but on some platforms those map to other keys or to none at all. SaveAs in particular is often empty. Explicit sequences keep the behaviour predictable and testable. For the size, I am setting a minimum size on the central widget, not a fixed size on the window, so the window can still grow. The menu bar then adds its own height to the window's minimum.

The old test asserts empty shortcuts on File items, so I need to narrow it to Help items only. Help actions still have none, and the F1 handling lives elsewhere. The checks for checkable and separator still apply to both menus. The new data-driven test should check three things for each item. First, the object found by name has the expected sequence. Second, with its triggered connection to the form cut so that no dialog or exit runs, the key fires the action zero times while it is disabled and once while it is enabled. Third, Ctrl+W, which is not a File key, does not fire it. I am sending the keys to picOne so they reach a child widget, and the window-context shortcut should still catch them.

A second test should pin down the resize behaviour. The form's minimumSize equals its laid-out size. A request for a tiny size such as 120 × 90 leaves the size unchanged. Growing by 200 × 100 succeeds. picOne's geometry stays the same throughout. The last check makes sure growth moves and scales nothing. One edge case is worth noting: the window's minimum comes from the central widget's minimum plus the menu bar height. That probably only holds once the form is shown and laid out, which is why the test uses a shown form.